When a run is interrupted and its journal is kept aside at the next start, the audio signal recorded beside that journal stays behind under its original name. The next run then overwrites it, or it gets paired with the wrong data. The recorded signal should be moved aside together with its journal. If that move fails, the user should be told, and the caller should learn where the signal ended up.

Today OfferRecovery reads the journal, offers recovery, and on the keep-aside path renames the journal to an aside name. If that rename fails, it only shows a caution message and falls through to the same return. Nothing touches the signal file that recording through the audio interface now probably writes beside the journal, at the path SignalPathFor gives. The fix keeps the signal with its journal. I compute SignalPathFor(path). If a signal exists there, I move it to SignalPathFor(aside). I return early when the journal rename itself fails, so the signal is never separated from a journal that stayed in place.

Two new parameters come in. SignalFiles* signalFiles is a pointer because callers without signal support can pass null. std::string* signalAside reports where the signal is now. It is cleared on entry and set to the old path when the move fails, so the caller can still find the signal. When the move fails, the user gets a caution message with both paths and ErrorText. Call sites need the extra arguments. A test should write a journal plus a torn signal (synced, no end), answer Yes, and check that the signal follows the journal aside. It should also cover the case with no signal, where nothing is moved and no message is shown.